The create-post sheet should let an author attach a cover image by entering its address in an optional field. The form should have no upload button. This keeps a post to its title, body and cover link. The UI test should pin that shape of the form down.

The test already loads CreatePostSheetView for building bld-tds-1, types a title, checks that the sheet's title property follows, and taps "Publicar noticia". It says nothing about how the cover image is supplied, so the form could regain an upload button unnoticed. The intent is that a post only keeps the address of its cover, which may be any image the server serves. I'll assert that a field named "URL de imagen (opcional)" exists via findField. I'll also assert that findByName finds nothing for "Subir imagen". That pins the cover field and the absent upload button without depending on layout details.

Elsewhere, the scene helper that seeds an admin post with a cover now uploads the picked image to a "gallery" folder instead of uploadfolders::posts. The post then just carries the returned URL. Whether the sheet's QML still offers the upload control needs a look; the negative assertion fails if it does.